The order journal is appended to and read back through small file helpers, and they trust whatever sits at the journal's path. A symbolic link there is followed, even one that points nowhere. A named pipe makes the program hang on open. The journal is read back with no bound on its size. Appending and reading should both open the name itself: they should refuse anything that is not a regular file, and do so promptly rather than waiting. A missing journal on read should mean "no journal", and an oversized one should be an error. The exclusive rewrite lock is no longer wanted.

Today `append_durably` opens the path with `O_WRONLY | O_APPEND | O_CLOEXEC`. On `ENOENT` it opens again with `O_CREAT` and mode 0600 and remembers that it created the file, so the directory gets synced. Neither open stops at a symbolic link. The second open will even create the target of a link that points nowhere. A FIFO at the path blocks the open until a reader appears. `FileLock::try_lock` takes an `flock` on a file it creates if missing, and it follows links the same way. There is no shared way to read the journal back; the caller probably reads it its own way, with no cap beyond what it checks itself.

The fix is to put the same checks at every open. The first open gets `O_NOFOLLOW | O_NONBLOCK`. The create path gets `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK`. With `O_EXCL` the create never goes through an existing name, dangling link or not. `O_NONBLOCK` makes opening a FIFO for writing with no reader fail at once instead of hanging. On regular files the flag changes nothing. After the open, one small helper runs `fstat` on the descriptor and refuses what it finds. A directory gets `EISDIR` through `IoError::from_os`. Anything else that is not `S_ISREG` gets an `InvalidInput` "not a regular file" error. Checking the open descriptor, not the name, means what gets checked is what gets written.

For reading, I want one function that opens the same way, with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. It returns an empty optional on `ENOENT` and runs the same regular-file check. It then reads in 64 KiB chunks, retrying on `EINTR`. If the bytes so far plus the new chunk would exceed the caller's limit, it returns `ErrorKind::FileTooLarge`; content of exactly the limit is accepted. A FIFO opened for reading with `O_NONBLOCK` opens at once and is then refused by the check. A directory opens read-only and is refused the same way.

I'm dropping `FileLock` rather than hardening it. Its only user is probably the journal rewrite, which is being reworked so it no longer needs the lock; the journal code still needs a look to confirm nothing else takes it. With `flock` gone, `<sys/file.h>` is no longer needed. The header loses the class and its held-lock template. It gains `<optional>` and `<cstdint>` for the new signature. The append comment in the header must now say that links are not followed and non-regular files are refused. It should no longer promise that concurrent appenders each land whole. The Windows side needs the matching change: open the reparse point itself, check the file type and attributes, and remove the `LockFileEx` lock.

Edge cases I need to keep right: `created` is still set only on the create path, so the directory sync still happens only for a new name. A link that resolves to a directory is refused at open by `O_NOFOLLOW`, not by the stat check. For reads, an empty file returns an empty string, not nullopt.

Tests should pin down the following. Appending to a path that is a symlink to a real file fails, and the target stays unchanged. A dangling symlink is not created through. A FIFO returns an error without blocking, for both append and read. A directory yields `EISDIR`. A newly created journal has mode 0600. Reading a missing file gives nullopt. A file of exactly the limit reads whole, and one byte more gives `FileTooLarge`.